Today a scan either takes every fast path or none, so the benchmark can only compare all against plain and cannot show what the literal gates, the hand-written scanners or the narrowed form of non-ASCII texts each gain. I want to switch these off one at a time, with the same results whichever are on, so each part's cost and benefit can be measured.

Right now PatternGates is a two-value enum, and TextScan reduces it to a single bool, gates_used_. That one flag decides whether the census is taken, whether may_match consults gate_open, whether fast_paths() lets scanners run, and whether the whole subject is narrowed. So there is no way to isolate one part. I am turning PatternGates into a struct of three bools, gates, scanners and narrowing. I keep `used` and `skipped` as static constants and give it a defaulted equality, so existing callers that compare against or pass those two values keep compiling. TextScan then stores the whole struct as parts_. may_match tests parts_.gates, and fast_paths() tests parts_.scanners.

The census still has to be taken whenever anything other than skipped is in force, since narrowing and the ASCII flag both depend on it. When narrowing is off but some other part is on, the subject should be built as known-ASCII-or-not without narrowing. The scanner side probably needs to fall back to the pattern when no narrowed part exists. The benchmark needs a --without option and a label for partial runs. A test should confirm that every combination of parts gives the same findings as plain search, including texts with non-ASCII characters that fold onto ASCII letters.